When a member card or a register page gets an attachment, the picked file is copied into Documenti_Allegati, and its name is recorded in a File01..03 field. That field only holds a limited number of Windows-1252 bytes. A name with other characters, such as "Łódź.pdf" or an emoji, or a name that is too long, does not come back as the name of the copy, so the attachment cannot be opened later. The copy should get a name the field holds exactly, should not overwrite a different file, and the user should be told the name used.

Today the attachment name is written into the card's or page's text field as the user picked it. That field is a fixed number of bytes, and ScriviShortText/LeggiShortText probably only round-trip Windows-1252 characters. So a name like "Łódź.pdf" or a 252-character name is mangled or cut on save. The file in Documenti_Allegati keeps its full original name. After a reload, the label shows a name that does not exist on disk, and opening the attachment fails. The fix has to happen before the copy: the file must be stored under the name the field will give back.

I'll put the naming rule in one pure function next to PercorsoAllegato, NomeAllegato(nome, capacita, occupato), and a constant CapacitaNomeAllegato = 250 for the field size. Both the member window and the register window can then call the same rule. The collision check is passed in as a callback, so the function itself never touches the disk. Because the rule is small and separate, I can test it on its own, without opening any window. I could instead let each window trim and replace characters inline, but the two windows would drift apart, and the register page has the same three fields.

The rule works on code points, not UTF-16 units. First the name is trimmed and normalized to NFC, so a decomposed "a" plus a combining grave becomes "à", which Windows-1252 can hold. Every code point that cp1252::encodable rejects becomes "_". A character outside the BMP therefore becomes one "_", not two. After that every character is one byte in the field, so string length equals byte count.

If nothing changed and the name fits, the name is returned as it is, even when that name is already taken. In that case the window still asks before overwriting, because the user chose that exact name. Otherwise the name is split at the last dot. The extension is kept only if the dot is not at position 0 and the extension is at most half the capacity. A name that is only an extension, or has a very long one, is cut as a whole. Then I try suffixes " (2)", " (3)" and so on, inserted before the extension. For each try the base is shortened so that base, number and extension fit together. The shortened base is trimmed again, because the field trims its text and a blank at the cut would be lost. If the base ends up empty, the number loses its leading space.

The edge cases I want pinned down are these. A name of exactly 250 bytes stays unchanged, and 251 is cut. Letters like "à" and "€" count as one byte each, even though UTF-8 uses more. A clash that only appears after shortening must still fit with " (2)". Names without an extension, names that are only an extension, and a non-encodable character inside the extension all need a case. Each test case should also check that every File01..03 field on both the card and the page has capacity equal to the constant. It should then write the result through ScriviShortText and read it back with LeggiShortText unchanged.

The windows also need changes. The attachment dialog should fill the text box with the adapted name and copy the file under that name. It should show an information message that names the new name. The `occupato` callback it passes must count a name as taken only when another file holds it. If the existing file has the same contents, it probably should not count as taken. I still need to check how the dialog compares contents. I will add window tests for the member card and the register page as well.